When a block of cells is cut and pasted lower on a sheet, leaving blank rows or columns behind, the diff reports those blank lines as inserted, and the cells as shifted with them. Nothing in the sheet alone tells the two edits apart. References to the sheet from other sheets, defined names or charts often do tell: they show whether the lines moved or the cells did. The diff should use those outside references to choose between the two readings. It should still call the lines inserted unless that evidence clearly favours the cut-and-paste reading, since a wrong choice misreports edits elsewhere in the workbook.

Today `blank_lines_off_place` only asks for a by-position reading of an axis when the pairing has moves, or has unpaired lines on both sides. When blank lines are only added, it returns false. `align_within` then never builds the in-place alternative, and `told_in_fewest` picks among readings that all treat the lines as inserted. That is the right default inside one sheet. But it ignores the one source that can tell the difference: formulas, names and charts outside the sheet that point into it, which now arrive as `texts->external`.

I'll give `blank_lines_off_place` a `read_from_outside` flag that lets the added-alone case through. In `align_within` I'll fold the separate row and column branches into one lambda, `read_in_place`. It tries the ordinary test first, and only when that fails and the sheet has outside references does it try the relaxed test. Readings built only on the relaxed test get their indices recorded. The ordinary path stays as it was. When there are no outside references, the relaxed test is never asked, so sheets without outside references behave as before.

To weigh the outside references, I'll add `external_misreads`. It builds a one-sheet `SheetPairings` from the reading's row and column pairings, its cuts (taken from `grid_primitives::cuts_of` over the rects, hence the new include), its kept-in-place lines and its moved blocks. It then runs a `Carrier` over each old/new external text pair and counts those the reading does not carry. `finish_and_count` adds that count to the reading's ops and stores it in a new `misread_outside` field on `SheetStructure`, which also needs adding. The count is charged to `budget.carry` by bytes. When the budget runs out, the references not yet weighed count none, so a short budget can only under-count misreads, never invent them.

I could simply let the added ops decide among all readings. But an in-place reading that exists only because of outside references is a weaker claim than one the sheet itself suggests. So after `told_in_fewest` I'll add a guard. If the chosen reading is one of the outside-only ones, it must beat the reading as found (recorded as `as_found` before it is pushed) on both counts: strictly fewer ops and strictly fewer outside misreads. Otherwise the choice reverts to `as_found` and its `Told`. The check `as_found < each.size()` keeps the guard safe when fewer readings were told than pushed. When there is only one reading, `chosen` is never set by `told_in_fewest`, so the guard does not fire. Adding `elsewhere` to every reading's ops also shifts choices among ordinary readings when outside references exist. That is probably wanted, but it is worth watching.

Two edge cases need care. First, `blank_lines_off_place` may run twice for one axis, and each run charges `budget.cells`, so a tight budget can refuse the second run. Second, `read_again` may decline to add a reading, which is why I compare `readings.size()` before and after instead of assuming a push. Alongside this work, the move-readings side learns to ask about blocks as well as lines, and the plan now passes `ctx.external` into `Texts`.

Tests should pin down four things. Rows inserted with no outside references still read as inserted. A cut-and-paste below blank rows, with another sheet's formulas pointing at the moved cells, reads as cells moved with rows in place. With outside references that agree with insertion, insertion still wins. A tie in misreads keeps the reading as found.